The IO registry's two registration paths, one for import/export handlers and one for export-only entries, each repeat the same acceptance rules and the same steps for building and storing an entry. A registration is turned down when its GUID is null or already taken, or when its callback is missing. Because each path keeps its own copy of these rules, they can drift apart. The rules should be enforced in one place, and what callers see must not change.

Today both `RegisterIO` and `RegisterExporter` run the same checks. They reject a null GUID, a missing callback, or a GUID that `Find` already knows. Each then fills a `Type` field by field and pushes a copy onto `m_aTypes`. Only the callback check really differs between them. I want to move the GUID rules and the append into one private `Add(Type)`, declared next to `Find` in the header. It returns false and leaves the list alone for a null or duplicate GUID. Each public entry point keeps only its own callback check and then hands the finished entry over.

I'm passing the entry by value and moving it into the vector, so I need `<utility>`. That saves a copy of the wxString fields. I'll build `Type` with brace initialisation for guid, flags, tag and name. This relies on `Type` keeping those four members first and in that order, so I'll check the struct before relying on it. There's one small change in order: the callback is now checked before the GUID, but every rejection still returns false with nothing registered, so callers can't tell the difference. Tests should cover these cases. A null GUID and a duplicate GUID are refused for both an IO type and an exporter. A missing allocator or export proc is refused. A good registration can be found afterwards with its flags intact, with `IOFLAG_EXPORT` for exporters.